The replay tool can only drive appears, disappears, renames, previews and ticks. A script cannot hand it a whole world packet, so the totem, the local player's statistics and other zone reactions cannot be replayed or checked from a script. I want a `packet CAT/SUB HEX` script event that delivers a raw packet to wherever the game would send it. The tool should print what comes of it, such as the totem appearing as an NPC and `stat` lines for the local player. Malformed packet lines should be reported by line number while the run continues.

Today the tool's `Event` dispatch knows only the named script events. Its output covers players, NPCs, fading, deletion and the cache. To exercise the packet handlers I need a packet event. A totem packet (52/20) goes to the game. The appear packets (52/50, 51, 53, 54) take the same appear path as their script events, so I will share that code between the two instead of duplicating it. Any other packet goes to the zone's reaction for that category and sub. The output also needs new lines: `stat NAME VALUE` for the local player's statistics, plus limit, lod and party lines.

The packet carries its own category and sub, apparently right after a size field, so I check them against the CAT/SUB written on the line. A mismatch is reported as "the packet is not 52/131" rather than being sent on silently. A line without a CAT/SUB pair and one whose hex does not parse each get their own message. As with other bad lines, the run continues and exits with 2.

The tests pin this down. In the crowd test, the script gains a totem packet and stat packets. The expected output gains the totem as `npc 0xffff0000` and the hp, maxhp and gold lines, placed before the fading part. A new test sends one MP packet that yields "stat maxmp 90" then "stat mp 70". The same test has three bad lines, which check the exact error texts for lines 2 to 4, show that nothing is printed for them, and confirm exit code 2.